Several lines in the scene editor's control-building code run far past the line length the rest of the code keeps. Examples are the caption table for the information fields and the Save/Close dialog button call. The same overlong lines show up in the other editors and in the tests. The code should be rewrapped to fit the limit so it reads and diffs cleanly. Behaviour must not change.

In SceneEditor::BuildControls the captions array puts all four label pairs (POV character, Importance, Location, Focus) on one very long line. The MakeDialogButtons call packs both the Save and Close button specs onto a single line after an awkward break right after the opening parenthesis. Nothing is wrong functionally. These lines simply exceed the width the rest of the code follows, probably what the project's formatter expects. The button-row pattern recurs in IdeasEditor, LocationEditor and CharacterEditor, and other overlong lines recur in ChapterEditor and the dialog tests, so I'm rewrapping them all together rather than only this file.

The fix is purely layout. I put one caption pair per line. I break the button row after the `=` and align the arguments under the call, with one initializer per button. I considered adding local variables or a helper to shorten the expressions, but that would touch semantics and reviewers would have to check it. Plain rewrapping keeps the token stream identical. The same identifiers, strings, lambdas and order (Save first with the default flag, Close second) mean buttons[0] and buttons[1] still map to saveButton_ and closeButton_. Existing tests should pass unchanged. The only useful check is that the build and the current dialog tests stay green.